Two test files each carry an identical copy of the tolerant point comparison macro in their anonymous namespaces. Tests should get that comparison from the shared view-test helper header instead of redefining it, so the copies cannot drift apart.

The shared header currently holds only the small test views: one that fills its bounds and one that records events. It includes View.h, string and vector, but not gtest. Meanwhile the view-frame tests and the event-translation tests each define EXPECT_POINT_NEAR themselves, with the same do/while body that calls EXPECT_NEAR on x and on y. I am moving one definition into this header and deleting the local copies. That means the header has to include gtest/gtest.h. It also means the macro has to say platform::Point in full, because the callers' unqualified Point depends on their own using-declarations, which a header should not rely on. The macro stays outside the uitest namespace, since a macro ignores namespaces anyway.

The old copies sat inside anonymous namespaces, but a macro ignores namespaces, so that does not show that nothing else in the project defines the same name. Any other file that still defines it would now hit a redefinition warning, and that needs a look. The callers must include this header, which they probably already do. The local names a_ and b_ stay as they were. The existing view-frame and event-translation assertions keep exercising the macro, so no new test is needed.